When the runtime folder is missing, the single-instance lock and hand-over channel fall back to the shared temporary folder. There, other users' files can get in the way of our lock and channel. They should only ever live in a folder private to the current user, with a name short enough for a local socket. If no such folder exists, the app should say so rather than pick another place.

Today InstanceLock::DefaultFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. The temporary folder is shared by every account, so another user's files there can interfere with our lock and channel. Qt also says nothing about the runtime folder's owner or mode, or about path length. I want the choice made by the platform code that already reads the process environment: PrivateRuntimeFolder with ProcessEnvironment() and kLongestName. It hands back the folder as bytes, and PathFromBytes keeps names that are not UTF-8 intact. The source file then takes PrivateAccess.h and PathText.h in place of QStandardPaths.

The new edge case is having no acceptable folder. DefaultFolder then returns an empty QString, not a fallback. Callers, probably in startup, still need a look so that an empty folder is handled and reported instead of being turned into a lock path relative to the working directory. The channel peer check elsewhere covers the other side of the hand-over. A test should pin down that a missing or unusable runtime folder yields an empty result, and that an acceptable one comes back unchanged.